The check that holds a growing input file until its size stops changing matches its remembered entries ignoring letter case. On a case-sensitive file system, "A.txt" and "a.txt" are two different files, but today they share one entry, so one can be treated as stable because of the other's size. Remembered entries should match the exact folder and file name. A ";" inside a folder or file name must stay part of the name, so no file is moved before it has really stopped growing.

CheckStabilized keeps a list of "path;size" strings. When a file comes up with the same size as its remembered entry, it counts as stable, the entry is dropped and the call returns true. Otherwise the entry is stored and the call returns false. Today the match ignores case: an entry "/in/a.txt;100" is satisfied by folder "/IN/" and name "A.TXT". This merges distinct files. I also suspect the entry may be split at a ";" that belongs to the name or folder rather than at the separator before the size. That still needs a look.

I will build the key from the exact folder plus name and compare it case-sensitively. The size is read from after the last ";" in the entry, since a size never contains one while names may. Case folding and splitting on the first ";" are both wrong for names taken from disk. This matches the wider move in other places to compare names exactly, such as the error-once lists and after-scan lists in event handling.

The test should cover pairs of names that differ only in case, with equal and with different sizes. It should cover names with a ";" in the file name and in the folder. For each pair, the first two calls return false and leave two entries. The repeat calls return true and leave the list empty. When the check is disabled, the call returns false and stores nothing. The old case-insensitive expectation is replaced.